A burst rip strategy is wanted for CD rips. Each track is read fast, without paranoia, and kept only if AccurateRip or a CUETools database track CRC confirms it. A track nothing confirms, or whose burst read failed, is read again in full paranoia with a test pass. This saves time on discs the databases know, and the secure re-read keeps accuracy for the rest.

Today TRipProof asks the CUETools database only once the rip is over. The rip thread feeds FCheck through Add and EndTrack, and a later lookup judges the whole disc. That is too late for a burst rip, which must decide after each track whether to keep the copy or read it again. So I am adding LookUpEarly, which starts the lookup on its own thread, FEarly, when the rip begins. Its answer goes into FEntries, and FEarlyDone is set. Both are guarded by FLock, like the log. Confirmed(track) looks for an entry with confidence of at least 1 whose track CRC matches the offset-corrected copy exactly. EarlyEnded tells the job whether it can stop waiting. It also reports done when no early lookup was ever started. The destructor has to join FEarly too.

A re-read feeds the same track into FCheck a second time, and that would corrupt the accumulated CRCs. So I am keeping a copy of the check, FMark, from before the track is read. Mark saves it, and Rewind restores it before the re-read. The simplest way is to copy the whole TCtdbRipCheck, though that is probably not cheap. It is only safe from the main thread while no read is running. The job has to wait in RipFinished until both lookups end, and it skips burst mode for whole-disc cue output, since a single stream cannot be re-read. A test should check that confirmed tracks are read once. It should also check that unconfirmed tracks, and tracks whose burst read failed, get a secure re-read, with the reason shown in the log.